The fleet-memory tests build their finished board by making a whole new Expert game and writing cell codes straight into its player board. They then hand the game to the opponent's view of the board. That ties these tests to the inside of the game object, and the game's boards and fleets are being closed off behind accessors. The tests should describe only what the computer sees, meaning the board in cell codes, the ship lengths and how many of its ships are afloat. They should keep checking the same remembered fleets, the same history limit and the same written text.

Right now `GameEndedWithTwoShipsSunk` calls `rules::NewGame(rules::Level::Expert)` and grabs `game.boards[rules::Player]` by reference. It writes the sunk, hit and untouched ship codes into that board and returns the whole game. Each test then builds `opponent::SeenBoard(game)` and passes it to `RememberFleet`. `KeepsOnlyTheLatestGames` goes a step further: inside the loop it reaches into `game.boards[rules::Player]` again so it can move ship 5 up a row on each pass.

The game type is moving toward accessors such as `At`, `FleetOf`, `Phase` and `ShotsLeft`. Its raw `boards` array will probably stop being writable from outside. Alongside that, `SeenBoard` is getting a constructor that takes a board, an array of ship lengths and a count of the computer's ships afloat. The targeting tests are moving to that constructor too. If these tests keep poking at game internals, they will break or will need a back door into the game. The fleet memory only reads cell codes anyway, so it makes more sense to build exactly that input and nothing more.

I'll have the helper, renamed `BoardEndedWithTwoShipsSunk`, return a zero-initialised `rules::Board` with the same codes in the same places. Ship 1 is sunk from (2,0) across, ship 5 is sunk at (11,10) and (11,11), ship 2 has one hit at (4,4) and three untouched cells, and ships 3 and 4 are untouched. A small `Seen` helper will fill a `std::array<std::int32_t, rules::ShipsPerSide>` from `rules::ShipLengths` and build the `SeenBoard` with `rules::ShipsPerSide` afloat. I need `<array>` and `<cstdint>` for that. One thing to rely on is that a value-initialised board is all zeros and that zero is `rules::Water`. The loop in `KeepsOnlyTheLatestGames` already writes 0 over the old ship-5 cells, so that holds.

Passing all five ships as afloat does not match a board with two sunk ships. I expect `RememberFleet` to read only the sunk codes and not the afloat count, though that is worth a quick look in its implementation. The targeting fixture is the place that varies the count.

Another option is to keep building a game and place ships through the new move functions. That would drag placement rules and shot resolution into a test that is about memory format. The targeting tests are dropping their hand-written settling helper for the same reason. Building the plain board keeps the test focused on the code, not on how a game gets to that state.

The assertions stay as they are. The first test still expects one remembered fleet of two ships. The history test still expects `MostFleets` entries, with the oldest kept entry showing ship 5 at y 3. The round-trip test still expects the text "5:2,0,h 2:11,10,v\n" twice, and that reading back anything else is refused. In the last test, both `RememberFleet` calls now read one shared board rather than two separately built games. That is fine because the helper was deterministic, and the same input still has to produce two identical lines.